Checking a file against checksum lists matches entries only by the last part of their names. When a list names several files with the same name in different folders, such as "./initrd.gz" and "./netboot/initrd.gz", every one of them is checked against the one file, and the file is reported as not matching when it is intact. A file's own digest-only list (app.iso.sha256) is not counted as naming it. A file dropped together with lists is not checked against the lists beside it. The verdict also cannot say which entry disagreed or which entry matched by name alone. Each file should be matched by its real path, and each entry that decides should be reported.

Today `checkListFiles` builds a `GivenFiles` index keyed on `fileNameOf`. Any entry whose last name part equals a given file's last part is checked against that file. `CheckedFile` keeps only the ok, failed and unreadable counts and the indices of the lists that named it. That is why same-named files in subfolders produce false mismatches. It is also why the message code can only say "does not match" with no line to point at. `checkDropped` also splits its cases: files dropped with lists go only to those lists, and only a lone file looks beside itself.

I want each list to decide on its own how it speaks for a file. If the list has an entry whose path, taken from the list's folder, is the file's path, only such entries count. I compare paths after dropping "./" and doubled slashes, and I leave ".." as it is written rather than resolving it. Only when a list has no such entry do I fall back to entries that name the file by its last part. Those entries are marked `byLastPart` so the caller can warn that they matched by name alone. I keep this a per-list rule, not a global one, so that one list's layout never changes how another list is read. A file's own list that holds nothing but a digest is read as a single line naming the file. The file is hashed once for all its entries. Every entry is recorded as a `FileEntry` with its list, line number, name as written, digest kind and status, plus a reason when the file itself cannot be read. `checkDropped` now checks files against both the dropped lists and the lists beside them. The CLI and GUI verdicts then need to move onto a shared per-file decision built from these entries.

Tests should cover these cases:
- A list holding "./initrd.gz" and "./netboot/initrd.gz" matches only the right one.
- A list without a path entry falls back to the last part and the match is flagged.
- Paths with "./" or "//" still match.
- A bare digest file counts as an entry.
- A file dropped with a list is also checked against the lists beside it.
- An unreadable file carries its reason.